The platform layer can run a program and wait for it, or capture its output, but it cannot start a helper in the background and later shut it down reliably. Long-lived background programs, and anything they fork, need to be started without blocking, kept off our terminal, and ended as one unit: first asked politely, then forced if they do not exit within a few seconds. The leader should be reaped so no zombie or stray child outlives the caller.

Today this file spawns programs with posix_spawn through helpers like CaptureProgramOutput and ReadProgramOutput, which always wait for the child. Nothing starts a program and returns immediately, and nothing can stop one later. Killing just the pid is not enough when the program forks, since its children would survive. So I want two functions: one that spawns argv[0] as the leader of a fresh process group, and one that tears that whole group down.

For starting, I reuse posix_spawn and MakeArgv as the existing code does, and set POSIX_SPAWN_SETPGROUP with pgroup 0 so the child's pid becomes its group id. Standard input, output and error go to /dev/null so the background program cannot read our terminal or write into our output. If argv is empty or the spawn fails, the function returns -1, and the attribute and file-action objects are destroyed either way. For ending, I send SIGTERM to -leader, then poll waitpid with WNOHANG up to 50 times at 100 ms intervals. After that I send SIGKILL to the group regardless, because children may linger even after the leader has exited, as long as the group still has members. If the leader was never reaped, I finish with a blocking waitpid. A non-positive leader returns at once, so a failed start can be passed straight in.

The header needs declarations and comments for both functions, and this file needs chrono, csignal and thread for the wait loop. A test should start a program that forks a child, end the group, and check that both are gone and that the leader is reaped. It should also cover a leader that ignores SIGTERM still being killed.